The font description type is named differently from the other design-time descriptions in the framework, such as TFormDesign. Rename it so that font descriptions follow the same "Design" naming as forms. Every caller, form definition and test should compile and behave exactly as it does today.

Today a font is described by TFontSpec: a face name, a size in points, a style and a pitch-and-family byte. TFont keeps a copy of it in spec_ and hands it back through Spec(). TFormDesign carries one as its font member, and TWinControl::SetFont takes one. The name does not match TFormDesign. So I rename the struct to TFontDesign, the member to design_, the accessor to Design(), and the constructor and SetFont parameters to design. I am doing a straight rename rather than keeping an alias for the old name. An alias would leave two spellings in use, and the only users are inside the project.

Every construction site has to follow. That includes the form designs for the about and main forms, the title, author and report fonts, DefaultFont, and the test helpers that build designs and paint buttons. Anything else that calls Spec() still needs a look. Behaviour stays the same: the LOGFONT fields are filled from the same fields as before. Existing tests should pass unchanged apart from the spelling. While I am in the main form, I will replace the literal 8 in the tab-order loop with the size of the array.